When the program's output goes into a pipe whose reader quits early, as with `| head -1`, the program dies from SIGPIPE, possibly in the middle of saving a document. It should instead stop the run cleanly, as it does on a first interrupt, so that no document is left half saved.

Today watchForInterruption blocks SIGINT, SIGTERM and SIGHUP and waits for them on a thread. SIGPIPE is left at its default action, so the first write to a pipe whose reader has ended kills the process wherever it happens to be, including mid-save. I want the failed write to report the problem instead. That means ignoring SIGPIPE process-wide with SIG_IGN, so that fwrite or fflush return an error. I do not add SIGPIPE to the blocked set that sigwait handles: SIGPIPE is sent to the thread that did the write, and the writer itself is the one that knows output is gone.

On that error the writer calls a new outputClosed(). It records SIGPIPE as the interrupting signal through a compare-exchange from 0, and only if that succeeds sets g_stop and calls job::stopOffices(). That makes it act like a first signal and never override one that arrived earlier. The Windows counterpart needs the same function using the number 13, so the exit status is 128 + 13 everywhere. JsonLines::write has to check the results of fwrite and fflush and then stay silent once closed. A test should pipe into `head -1` and check for exit status 141 and no leftover temporary files.